The trailing comments on the TMenuItemDef fields don't line up. The first five fields put their comments one column to the left of the comments on SeparatorBefore and Tag. The struct should read as one aligned block, so it matches the formatting cleanup going on in the other sources.

Today the comments after Name, Parent, Caption, Key and Shift start one column earlier than the comments after SeparatorBefore and Tag. They were probably aligned before the last two fields were added, and the longer declaration "bool SeparatorBefore;" pushed those two comments out. The fix is whitespace only. I move the five shorter comments right to meet the existing column rather than pulling the two long ones left, because the longest declaration sets the column. Field order, types and comment text stay exactly as they are. So the layout of TMenuItemDef, the kItems table and MenuItem are all unaffected.

This fits the wider formatting pass. Other sources are being rewrapped at the same time: long calls are split across lines, and one-line function bodies such as MenuItem are expanded. Nothing here changes behaviour, so no new test is needed. The existing build and menu tests should pass unchanged.